Sets of enum members are built by several separate templates that live in unrelated areas (a dictionary one, a settings one, and a 32-bit one inside a util header). Query headers shouldn't reach into dictionary code for this. One shared set type is wanted, with union, difference and intersection.

This header declares TSQLTableHintSet and TSelectModeSet as TSet over small enums, and pulls in dictionary/EnumSet.h just for that. Sibling headers do the same for TOperatorInWhere, TIdentityType and TExtQueryAsStringsType. The settings TEnumSet<E, Count> is the best-tested candidate: it range-checks members with ERangeError and picks the smallest mask that fits. So I'm moving it under util rather than keeping TSet. I'm giving Count a default of 64 so these aliases don't need a member-count constant per enum. Both enums here have only five or six members, well inside 64. The old 32-bit TEnumSet in the util header clashes by name, so it becomes an alias of the shared template with a 32-member count. SetToCSV then takes that alias.

Callers probably rely on TSet's set arithmetic, so I'm adding +, - and * as union, difference and intersection. Any TSet method names that differ from Include/Contains still need a look at the call sites. The includes move to util/EnumSet.h in sorted order. Tests should pin down the three operators, the 64-member default, and an out-of-range member raising ERangeError.